The test sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or lay out brace-initialized tables unevenly. Running the formatter over the tests now produces noisy whitespace churn, and that churn hides real edits in review. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In this file two spots differ from what the formatter emits. One is the `cases[]` table in `DataKindGateByProgramVersion`. It packs six entries on its first two rows and two on the last, and the formatter instead wants five per row, with four on the last. The other is the `itemStrings` expectation in `FilterComboAndItemStrings`, which sits on one line that is probably over the column limit and needs its second argument wrapped under the first. Neither spot changes any value. The table keeps the same fourteen `{major, minor, kind, ok}` tuples in the same order, so the loop that sets `SystemDef.AppVerMajor` and checks each case behaves as before.

I format the file with the project's configured settings rather than hand-wrapping, so the result is whatever the tool produces and stays stable on the next run. The same pass touches many other test files. In some of them it joins lines that now fit, such as a `messages.texts()` check, instead of only splitting long ones. That is why I want the tool's output and not my guess at it. I must not touch string literals, and the Japanese text and `\r\n` sequences stay byte-identical. Nothing new needs testing, because the existing tests are the check: they should compile and pass unchanged, and a second formatter run should report no differences.